Deleting a folder on some MTP devices fails halfway. QEMU's emulated phone, for example, removes a folder only once it is empty. Asked to delete a folder that still holds files, it answers Partial Deletion and keeps part of the tree, and we pass that failure straight to the user. When the user deletes a folder, the whole folder should go. Devices that remove a folder in one step should still take a single request. If the folder really cannot be removed, the device's own answer should be reported. A device that reports a strange listing must not send us round in circles.

Right now `MTPDevice::deleteObject` sends one DeleteObject transaction with the handle and the all-formats parameter. Whatever error comes back goes straight to the caller. That works for devices that remove a folder with everything in it. For a device that only removes empty folders, the first request leaves a populated folder in place, answers `partialDeletion`, and the user is left with half a tree.

I will keep the single request as the first attempt and only fall back when the answer is exactly a device error with `partialDeletion`. In that case I describe the object. If it is a directory, I list its children, delete each one the same way, recursively, and then send DeleteObject for the folder again. I considered always walking the tree first, but that would cost every well-behaved device a series of listing and info requests for nothing. A test should pin the one-request path. With the fake tree set to remove whole folders, deleting folder 10 has to empty the tree with only a single DeleteObject in the log.

The fallback has to stay faithful to what the device said. If the object turns out to be a file, there is nothing to take apart, so the original Partial Deletion is rethrown. If anything inside fails, such as a write-protected child, the retry of the folder never happens and the original answer for that folder stands. It should not be the child's error or a follow-up lookup failure. Any other refusal, such as `objectWriteProtected` on the folder itself, passes through untouched. I will do this with a nested try that records whether the retry finished, and rethrow the outer exception otherwise.

A broken device could list an ancestor among a folder's children, or list handle 0 or the root handle. Following that would loop or attack the wrong objects. I plan to keep the path of handles being taken apart and refuse any child that is already on it or is one of those special handles. I also want to cap the depth at a fixed bound, 64, so a pathological tree cannot recurse without end.

The test file needs a small in-memory tree served on the FakeChannel. It must answer GetObjectHandles from parent links plus optional extra listed handles, and GetObjectInfo with an association format for folders and invalid-handle for missing objects. DeleteObject should refuse protected objects and, in the strict mode, answer Partial Deletion for non-empty folders. For the main test I want the exact sequence of operations with their first parameter. The first DeleteObject of 10 is followed by describing 10 and listing its storage, then describing 11 and 12. After that come the deletions of 11 and 12, and the second pass into 12 ends with 13, 12 and finally 10. This pins both the recursion and the retry order.

The failure cases belong in one table, checking the reported error and the handles left behind. A protected 13 leaves 10, 12 and 13 with Partial Deletion. A file that "has" a child is left whole with Partial Deletion. A listing of 12 that names 10 removes 11 and 13 but leaves 10 and 12 with Partial Deletion. A protected 10 surfaces as write-protected and leaves everything. The test will need `<functional>`, `<map>`, `<memory>` and `<set>`. The implementation file needs `<algorithm>` for the path lookup, and `deleteTree` has to be declared in the header.